In the small tool that schedules property changes on an element, the variable holding the looked-up property description is called `spec`. That name says little about what it holds. As part of tidying the test tooling's naming, it should read as the property it describes, with behaviour unchanged.

The loop in main walks the arguments in groups of three, starting at index 3. For each group it looks up the named property on the element's class with g_object_class_find_property. If the lookup fails, it prints "has no property" and returns 1. Otherwise it records the property name and the time from atol. It initialises the GValue from the property's value_type and fills it: for a boolean property, whether the value matches "true" case-insensitively, otherwise a double parsed by g_ascii_strtod. The GParamSpec pointer is only a handle for that lookup, so I am renaming it to `param`, which reads as "the property being changed".

This is a pure rename. Every use has to move together: the null check, the g_value_init call and the boolean type test. Otherwise it won't compile. No logic, message text or exit code changes. A test should still pin down that an unknown property exits with 1 and the same message, and that a boolean and a numeric property are both set as before.